The drawing layer has its own rectangle struct, while the windowing layer has a separate rectangle type with the same exclusive right and bottom edges. Code that passes a window's rectangle to drawing calls must copy or convert it field by field. Make the drawing rectangle the same type as the window rectangle, so one value works in both places.

Right now the drawing header declares DrawRect as its own struct with left, top, right and bottom, exclusive on the right and bottom edges like Win32's RECT. The window side uses Rect from platform/gui_rect.h. The two types are never interchangeable, so any caller that has a window rectangle and wants to draw into it needs a conversion. I want DrawRect to become an alias of Rect. That means including platform/gui_rect.h here and replacing the struct with a using declaration. Keeping the DrawRect name means existing drawing signatures and callers still compile without being renamed.

This only works if Rect has the same member names, order and exclusive-edge meaning. I still need to check that in gui_rect.h, along with aggregate initialisation such as DrawRect{l, t, r, b}. I also need to check whether any translation unit or backend declares its own overload for both Rect and DrawRect, because those would now collide. A compile-only test across all backends would confirm this, plus a check that a window rectangle passes straight into a drawing call.